The screening-length routine writes the Dfnhg_el.txt plot as a side effect, so the physics code carries a plot request and an optional range out-parameter. The plot should be the caller's choice, written at the right temperature after each screening length, and an unwritable plot file should stop the run instead of being silently skipped.

Today ldcalc takes a DfnhgPlotRequest pointer and, when band.T matches, writes the plot itself. It reaches screening_Sn with a FreeRange out-parameter so the narrowed electron range can be handed to write_dfnhg_plot. write_dfnhg_plot in turn takes loose values: T, MaxFnhg_cb, MaxTothol, the free screening settings, sec and the range. This couples the screening integral to output. I want ldcalc to compute only the screening. The temperature loop should then check dfnhg_plot_due and call write_dfnhg_plot with the same band, sample, context and state. This mirrors how the cb plot is being pulled out of npcalc. The plot then rebuilds the range on its own, so screening_Sn loses the out-parameter. It probably relies on a separate screening_Sn_range that narrows the electron range without integrating it.

This header then needs the band, sample-params, state and numeric-context headers instead of screening.h. The test has to include screening.h itself and call ldcalc and the plot in loop order. The empty range must still print kDfnhgZerosMessage and write nothing. The test should check that the plot is written only at T_plot, and probably that a file that cannot be written stops the run.